The core benchmarks only measure creating a page for each radio and retargeting between the largest and smallest. The editing work now being added has no figures at all: a grid repaint works out each cell's editor, entered frequencies are validated, the whole page is checked after a target change, and selected rows can be deleted. All of these run over full pages, so a slowdown would go unnoticed until the grid feels sluggish. I want benchmarks for these paths on a realistically full page, so regressions can be seen and compared.

The benchmark file currently builds pages and retargets them, using the catalogue, the page, target selection and scripted dialogs. The attribute provider is moving from a small hand-packed key (read-only, colour, memory-number or plain) to asking for an editor spec per cell and caching on the spec's Key() together with a colour key. The frame now calls SetPageEditors when it adjusts the grid and CheckPage after a target change, and it gains row commands such as delete. Each of these scales with the number of rows and columns, so it belongs next to the existing core figures.

A fresh page is not representative. Its rows are mostly blank, and checks and editor choices probably short-circuit on empty cells. So I add a local helper that builds a full page. It sets parameters and the store, applies defaults, then copies row 0 into every row and fills in the memory number, primary, a zone label that changes every 16 rows and wraps at 31 zones, and a frequency that varies from row to row. The helper is named for EP25 and uses the kEP25 zone labels, so I take SetPageParameters(page, 0, 7, 0) to select that radio, which is probably the largest target. That is worth confirming against the catalogue.

For the repaint figure I time EditorFor directly over every cell, including row 0, rather than driving a wxGrid through GetAttr. The spec layer has no window dependency, and its cost is exactly what the provider adds per cell. I xor the keys into a value passed to DoNotOptimize, and I report a "cells" counter so the per-cell cost can be read off. IsOkFreq gets a microbenchmark that cycles through five text and rule pairs with different decimals and steps. The inputs are mixed so that no single outcome is all the compiler or branch predictor ever sees.

CheckPage and DeleteRows both change the page, so each iteration builds a fresh page with timing paused and times only the operation itself. The check runs against ScriptedDialogs so that no prompt can block, and I keep page.zoneCounters[0] alive afterwards. For deletion I select every other row from 100 to just under 300, which is 100 rows. A scattered selection should exercise the general path rather than one contiguous block. I run it through a RowCommand as the frame's handlers do, and keep the resulting row count alive.

The includes grow to cover the editor spec, row check, row commands and frequency rules headers. Nothing else in main needs to change. These are measurements, not assertions, so correctness of checks and deletes should be pinned by unit tests. One thing here is still worth keeping: the cell counter should equal (Rows()+1) times kColumnCount. The delete benchmark should also clearly remove rows, which the kept row count makes visible while profiling.